When the validator finds a broken rule, the error only carries the finished message text. The scenario number and any table location are baked into that text and lost as data. Callers that want to say more about where an error lies have to parse the text back out. The wanted behaviour is for errors to keep the scenario, table file, row and column as separate fields. The user-visible text, including the right-aligned "剧本 N存在错误" line, must stay the same as now.

Today a global `errorScenario` holds the index of the scenario under check and is -1 otherwise. `validateScenarios` sets it through the `ScenarioUnderCheck` guard, and `raiseEditError` reads it to prepend the "剧本%2u存在错误\n" line before throwing. `EditError` holds only text, so the scenario becomes a formatted string and nothing else. The global is also hidden state that every raise depends on, and the tests have to set and reset it by hand. I would rather have the error carry an `ErrorContext` with an optional scenario, the file name, and an optional row and column. `validateScenarios` can catch each scenario's `EditError` and rethrow a copy that gains the scenario. That way `raiseEditError` just throws, and the guard class and the global go away.

The copy must keep the context it already has, such as file and row, and only set the scenario. Its prefix must keep the two-character right alignment, so 3 gives "剧本 3" and 12 gives "剧本12". Outside a scenario check the text is plain, as before. Tests should pin the formatted text for one- and two-digit indices and check that file and row survive `inScenario`. The validator test should check that `context().scenario` equals the scenario that was broken. It should no longer check that the global was cleared.